In the class header, the trailing comments on the four static widget-name accessors (cell button, cell picture, task picture, marker) do not start in the same column as the comments elsewhere in the file. The misalignment makes the header harder to scan. Comments should line up consistently, and behaviour should not change.

The four declarations CellButtonName, CellPictureName, TaskPictureName and MarkerName each carry a trailing comment giving the range of widget names they produce, such as "btn_a1" .. "btn_e6" and "img_f1" .. "img_f10". The comments are aligned with each other, but their column probably does not match the alignment rule the project's formatter expects. That makes this block stand out when the file is reformatted or reviewed. The fix is whitespace only: I shift all four comments one column to the right so they keep lining up with each other at the expected offset.

I considered moving the comments onto their own lines above each declaration. I'm not doing that, because the one-line form keeps the name ranges next to their accessor, which is the point of the comments. Signatures, comment text and ranges stay exactly as they are. Nothing compiles differently, so no test is needed. It is still worth checking whether other files get the same treatment.